Today a request to a route that needs a token, most notably a session upload, has its body read, buffered or streamed before the token is ever checked. A caller with no token, or a wrong one, still ties up the server while it sends, or fails to send, its body, and it only gets its 401 or 403 afterwards. Callers without a valid token, or without an admin token where one is required, should be refused on the request header alone, before any body is read. Admitted callers should be served exactly as before.

Right now `authed` takes a `Handler` and wraps it. The wrapper reads the Authorization header, checks the Bearer scheme, resolves the identity, rejects non-admins where `adminOnly` is set, stores the identity in `req.context`, and then calls the next handler. The wrapper is itself the handler, so it only runs once the connection has decided the handler may run. For a buffered route that means the whole body is already read. For the streamed push route it means a worker thread has been taken. The token check comes too late to spare either cost.

The connection layer can now run a route's `admit` callback on the I/O thread, after the header is parsed and before any body byte is read. I plan to move the check there. `authed(bool adminOnly)` will return `RouteOptions` with `admit` set, and the routes are registered with the plain bound handlers. The admission lambda keeps the same checks and messages. On a pass it returns `std::nullopt` and leaves the identity in `req.context` as before, so `identityFrom` and the handlers need no change.

I could keep the handler wrapper and also add admission, but then every request would be checked twice. I could also leave the checking in the handler and have the server peek at headers generically, but the check depends on the route. So authorization becomes part of the route's options, which the router's comments now describe as who may call a route and how its body is read. The `blocking` options value turns into a small lambda that takes a base `RouteOptions` and an optional body limit, so that blocking admin routes keep their admission. `push` starts from `anyToken`.

The main edge case is the new `bodyLimit` default of 0. A route with limit 0 takes no body: a request that brings one gets 413, or 411 if chunked, before its body is read. The DELETE routes and the GETs want exactly that. Token creation does read a JSON body, so it must pass `kMaxJSONBody` explicitly, or every create would be refused. The blob routes below, starting with `blobPut`, build their own options and probably need a look for the same reason. Admission also runs on an I/O thread and must not block. I need to confirm that resolving a token through `tokens_` is a quick in-memory lookup and not something slow.

Beyond this file, the router header and the connection code carry `Admission` and the read-ahead logic. `authed` also changes its declared signature in the server header. Any other caller of the old `authed(Handler, bool)` has to move over to the new form.

The generic HTTP test already covers a guarded route that refuses on its header while the client withholds its body. At the server level, a test should post to /v1/sessions with a large Content-Length and no Authorization header, send no body, and expect a 401 promptly. A non-admin token on POST /v1/tokens should get a 403 the same way. An admin token should still create a token with a JSON body. Every token-protected route should still see the caller's identity.